When a MIDI event's delta is shorter than a whole millisecond at the current tempo and division, the player should send it in the same timer firing as the event before it. It should not add a wait for it. This keeps note timing faithful at high resolutions, and the behaviour needs a test.

The player waits the delay of each delta in whole milliseconds, and the tempo sets the delays of the events after it. At 960 ticks per quarter and 500000 µs per quarter (120 beats per minute), one tick lasts about 0.52 ms. A one-tick delta therefore rounds down to 0 ms, and a two-tick delta rounds to 1 ms. What I want to settle is that a 0 ms delay does not cost an extra firing or a minimum 1 ms wait, because that would make dense events drift. The player code still needs a look to confirm how it loops over zero delays, and it may need adjusting so it keeps emitting events until it reaches a non-zero wait.

The test plays tempo, then note 60 on, then off one tick later, then note 61 on two ticks after that, then off at zero. I set the sequence's division to 960 directly on the ready sequence. The device timestamps should show both note-60 messages at 51000 and both note-61 messages at 52000. That pins both the rounding down and the 1 ms wait, right after the existing whole-millisecond test.